The simulated GPU ignores the PE lookup table. When a stream sets LX_PE_OVG_TX1_LUT_SRCSEL to a non-zero value before an SPC rectangle, the lookup filters' table pass should remap every texel through the 256-word table. Today the texels go through unchanged, so GPU lookup filters give wrong pixels. A selector value the model does not understand should be reported as a protocol error, not ignored. Separately, GPU copies that unpremultiply round the colour, while the software pixel path truncates. The two should give identical results, so the simulator can be checked against the software fall-backs.

Right now PixelPipeline::colour takes a decoded texel from texture unit 1 and hands it to texel_.apply and then to convert. Nothing reads LX_PE_OVG_TX1_LUT_SRCSEL and nothing reads the PE table region that holds the filters' lookup table, so a lookup pass copies through unchanged. The fix is a stage 0 that runs before the existing stages. It needs a load step, called alongside load in spcRectangle, because the selector can be rewritten between commands and PE writes act in stream order.

Here is how I read the selector. It has four nibbles. From the top they belong to the output channels R, G, B, A. Each nibble names an input channel, 4 R through 7 A. That input's value indexes a table word, and output channel k takes byte 3 - k of that word, which is what channel(word, k) gives. I check the selector once, at load time. A value above 0xFFFF, or any nibble outside 4..7, raises a protocol error and returns false, which aborts the rectangle. I also clear lookupOn_ in that case so no stale state survives. A selector of 0 turns the stage off. The 256 words come from peTable at 0x10100 + i and are cached in lookup_, so colour does no register reads for each texel.

I'm not keeping the table per channel. Each output channel has its own input, but they all share one table, with a different byte going to each output channel.

Unpremultiply is the second issue. convert currently calls unpremultiplied, and that rounds: (c*255 + a/2)/a, clamped to 255. The software pixel path truncates after clamping c to a, so the results differ by one. I'll put min(c, a)*255/a with a zero guard inline in convert and change unpremultiplied in the other file to the same formula, so every caller agrees. Existing tests have to move with this. The twin-format copy case becomes 0x7F3F1F80, and the texture-copy cases drop std::lround in favour of integer division. New tests should cover a swizzled selector mapping input channels to outputs, the byte order of table words, a bad nibble and a selector above 0xFFFF each causing a protocol error, and a zero selector leaving texels unchanged.